The shared survey test builder cannot describe a stratified design. Every generated file has the same six columns (unit, sex, age, pregnancy, value, weight), and the tabulation helper runs the engine and the reference with no design settings. That leaves no way to test the design-based figures (confidence interval, coefficient of variation, design effect, share below a cut-off) on small hand-worked designs, or to check that both paths agree on them. Test authors need a stratum per respondent, a way to pass design options through both paths, and a label for the women's total row.

Today `Respondent` holds six string fields, and `SurveyFile` writes a six-column header with rows ending at the weight. `Tabulate` sends fixed column indices to either `reference::TabulateVariable` or the engine's `TabulateVariable` with a line sink. `Choice` carries only unit, weight and scheme, so nothing about strata or the extra design columns can reach either path. The design tests I want to write need each respondent to sit in a stratum, and need the options to reach the tabulation.

I'll add a `stratum` field as the seventh column, defaulting to "1", and extend the header and row text to match. Existing tests then see a single stratum and never read that column. Their output should not change, though I still need to confirm the engine ignores extra columns it isn't asked about. I'll also add a named constant for column 6 so tests don't hard-code it. `Choice` gets a `DesignOptions` member with default values. The reference gets it as an extra argument.

On the engine side, the single-variable `TabulateVariable` takes no design settings. So when a strata column is set, or when the options add output columns, I'll build a `RunRequest` with the same column indices and value column 4 and call `TabulateVariables`. Otherwise I'll keep calling `TabulateVariable`, so the old tests still exercise that entry point rather than everything quietly moving to the multi-variable path. The sink becomes a named `LineSink` so both branches can share it.

The tests should pin down several things. Engine and reference must print identical lines for hand-computed designs. Repeated unit codes across strata must be treated as distinct units, giving the same figures as unique codes and as no unit column. An empty stratum cell must drop the respondent. A single-unit stratum must add nothing to the variance, and the strata summary line near the end must carry the right counts. I'll also add the women's total label next to the existing row labels, for tests that look up that row.